ZuSlider shapes its parts differently from SSliderBar, but it has to keep its own copy of the hit test. Any SSliderBar code that asks for a part's rectangle or the part under a point probably still gets the base layout. Part geometry and hit testing should follow the derived slider's layout through one path.

SSliderBar::GetPartRect is not virtual, so ZuSlider's GetPartRect only hides it. ZuSlider also copies HitTest, which checks thumb, selection, then rail and returns kPartNone otherwise, so that the copy calls the derived rectangles. Code that goes through the base, including SSliderBar::HitTest, probably still measures the base shapes. The clean fix is to make the base GetPartRect virtual and override it in ZuSlider. Then the base HitTest, which has the same order and the same -1 result, follows the override, and the duplicate goes away. I still need to check every SSliderBar caller of GetPartRect, because each one now gets ZuSlider's layout.

While I am here, OnLButtonDown and OnMouseMove repeat the same steps: scale an offset by range over rail length, then clamp. I'll move that into one helper. The slow-change path still needs its raw, unclamped target to pick a step direction, so it keeps its own computation. A test should check that the base HitTest, called on a ZuSlider, uses ZuSlider's rectangles, and that clicks and drags give the same values as before.